The Test Strings window handles long strings and everyday use poorly. The path line for a chosen row shows only the first steps and cuts off the end, which is where the verdict is decided. It also stretches wider than the window. A path is shown for rows that have not run yet. The ERROR reason does not fit in the Result column, and narrowing the window squeezes the strings away. Open List silently throws away unsaved rows.

The path should keep both of its ends in view and show the full line on hover. It should appear only for rows that have run. The Result column should fit the ERROR reason, and the String column should keep usable room. Open List should ask before it replaces unsaved rows.

Today `pathLine` walks `path.steps` up to `mostShownSteps` (200) and then appends "... (N more steps)". On a long string the reader sees the start of the run but never the last states, and the last states are the ones that explain ACCEPTED, REJECTED or the stop. `showPath` also does its own bookkeeping. It recomputes the valid byte prefix through `EscapedLine::append`, sums the character sizes of every step to find where the run stopped, and asks `RunSteps::isAccepting` about the last step's state to get a verdict. That duplicates what the run already knows. It also relies on a step list that, judging by the new `longPathKeepsItsEnds` test, should never hold one record per character for multi-million-character input.

I will rely on the reworked `RunPath` instead. It carries `firstSteps` and `lastSteps`, `leftOut()`, `consumed`, `verdict` and `invalidStart`. `pathLine` then prints the first steps, a "... (N steps left out) ..." marker when anything is dropped, and the last steps. A small `appendSteps` helper serves both halves. In `showPath`, the stop character comes from slicing the text at `path.consumed`, and the valid prefix comes from `m_table->validBytes(row)`. The verdict is `path.verdict` unless a stop character exists, in which case it is ERROR. That lets me drop the `run/run_steps.h` include. I prefer this to keeping the old 200-step cap and just adding a tail, because the window would still depend on a full step list.

Showing a path for a row that has never run is misleading, because nothing says which model it belongs to. `showPath` therefore treats a row without `m_table->result(row)` like no row at all. It clears the line and emits `pathCleared` so the diagram can let go of any highlight. Any model change already clears results, so a path shown this way always comes from the model that produced the row's result. After Open List replaces the table, no row is chosen yet, so `showPath` needs calling there too.

The path line can still be wider than the window even with the middle dropped. I keep the full text in `m_pathLine`, set it as the tooltip, and show an `ElideMiddle` version sized to the label's contents rect. `resizeEvent` refits it whenever the window changes size. `pathText()` returns the full stored line, so tests compare whole paths and not whatever width the test window happens to have.

For the table, the Result column gets a width measured from "ERROR: Invalid alphabet 'W'" plus a margin. The view's minimum width is the sum of the fixed columns, a floor of 120 pixels for the String column, the vertical header, the scroll bar and the frame. Open List first calls `mayReplaceRows`. When the table is modified and not empty, it asks a yes/no question through `m_dialogs`, worded for one string or for many. An empty or saved table goes straight on.

Tests should pin down the path text for short strings, including the blank and `\t` stops and a non-UTF-8 byte. They should check that a row that has not run shows no path. They should check that the Result cell shows the ERROR reason, and that Open List asks only when unsaved rows exist and keeps them on No. The run-level tests should confirm that `RunPath` matches the character run on consumed count, stop, verdict, step count, end state and visited states, and that a very long string keeps only its ends.